When a book that is already in My Library is added again from the reader, its record is replaced with a bare one: the category, subcategory and favourite mark are lost, and the category counts drop. Books opened without an id all seem to land on the same empty key and overwrite one another. Adding an already saved book should leave its record and the counts as they are and report "Already in your library". If its file has gone, a copy should be put back, with only the path changing. Books without an id should each get their own record, found again by their address.

Right now, adding from the reader writes a fresh four-field record of title, url, path and savedAt over whatever sits under the key. The reader test shows what that costs. Book 5 was saved by a download with category Fiqh and subcategory Hanafi. After "addToMyLibrary" it keeps only those four fields, the Fiqh|||Hanafi count falls to 1, and the user is told it was added. So a second add from the reader quietly takes away what the download recorded. For books with no id, the key is probably the empty id. Two such books would then share one record, and a later one would overwrite the earlier.

I want addBookFromReader to look for an existing record first. If one is there and its file is still on disk, it returns ok and marks the result as already saved. It writes nothing to the records and copies nothing into the documents folder. The reader can then show "Already in your library" with the non-success flag. I would rather do this than merge the new fields into the old record. A merge would still touch savedAt and the title, and the saved record is what the user chose, so leaving it alone is simpler and easier to trust. The counts need no adjusting either, since nothing under the category pair changes.

The edge case is a saved record whose file has vanished. Then the fetched copy goes into the documents folder under a name made from the title, here documents plus "/Kitab.pdf". Only the path field is rewritten. The favourite mark, the categories and savedAt stay exactly as they were. I still report it as already saved, because the book was in the library; only its file was restored. For id-less books I need a key built from the address with a "url-" prefix, so the same address maps back to the same record. A hash of the URL seems the likely route. A second add with the same address but another title counts as already saved and keeps the first title. Nothing should ever be stored under an empty key.

Other code moves with this. The reader's handling of the result has to pick the right snack text, and its test now expects book 5's record and counts to stay whole. It also expects the old file contents to remain, and a new book with id 8 to get the four-field record. Whether deleteBook and the interrupted-delete repair still handle the url-keyed records needs a look.

The library test should pin down several things. The saved record is byte-for-byte unchanged and the counts are unchanged. The documents folder stays empty while the file exists. After the file is removed, the record differs only by the path, the favourite is still true, and the restored copy holds the fetched bytes. Two different id-less addresses give two distinct "url-" keys with their own titles, and the empty key stays absent. Re-adding the first address returns its key with the original title, leaving three records in all.